When a proxy holder's name is typed in a form other than the register's spelling, the proxy counting treats it as a different person. The register might have "NICOLÒ D’ANGELO" while the user types "nicolo' d'angelo", uses a different apostrophe mark, or pastes text with invisible characters. That holder is then counted apart from his other proxies, so limits and totals come out wrong. Every such form of the same name should count as one holder.

Today the two counting queries, contaNelCondominio and contaNellEdificio, compare nome_chiave(Delegato) in SQL against NameKey::of(delegato) computed in C++. The same hardcoded SQL expression shows up in several other queries in the project. Those other queries are switching to the SQL fragment that NameKey::sql produces, spliced in with arg, so the SQL side of the key has a single source next to NameKey::of. These two queries should use it too, so that the SQL key and the C++ key cannot drift apart.

The second piece is nomeDelegato. Right now it applies testoPulito and then turns every apostrophe into a blank. That makes "nicolo' d'angelo" become "nicolo  d angelo", which loses the accent the register writes as Ò and no longer keys like NICOLÒ D’ANGELO. I'll run VocaliAccentate on the cleaned text before replacing apostrophes, so a vowel followed by an apostrophe becomes the accented vowel and only the other apostrophes turn into blanks. Case stays as typed. The header comment needs the same update. A test should type or paste each form (quote marks, backtick, prime, combining accent, zero-width space, soft hyphen, vowel plus apostrophe) and check that he counts as one holder together with his existing proxies.